When the simulated agent answers a get-bulk, the net-snmp agent library runs the handler once per repetition. Each pass reads the uptime afresh, so sysUpTime and the counters in a single answer can carry different times. The sampler computes rates from sysUpTime, so its figures can drift, and tests cannot rely on them. Every binding in one request's answer, including those from later repetitions, should reflect the same moment.

Right now the handler sends MODE_GET to get() and MODE_GETNEXT to getNext(), and each one calls uptimeTicks() when it starts. A plain get is answered in one pass, so it is consistent. A get-bulk is different: the library calls the handler again for each repetition, and each call takes a new tick reading. The sysUpTime non-repeater and later counter columns can then come from different instants. The fix is to read the time once per request and reuse it. I will add requestTicks(ri), which keys on the session pointer (ri->asp) and the PDU's reqid. It keeps the most recent key and its ticks in a small member struct. When the key matches it returns the stored ticks. Otherwise it reads uptimeTicks() and stores that. get() and getNext() will take `now` as a parameter instead of reading the clock. When there is no asp or pdu, the reqid is -1 and I always take a new reading. Keeping a single entry is enough because the passes for one request run one after another. Storing per-request state in the request info would be harder to clear safely.

A request id can repeat within a session, for example on a retry. If that retry arrives straight after the original with nothing in between, it would get the old time. That risk seems small. The sampler is also changing at the same time: it now learns the agent's 100-binding cap. The tests should check that the bindings in a poll equal the requests plus 50×9, that at most 5 requests are sent, and that the error rate still comes out as a Rate.